The V4L2 card misbehaves on several common drivers. Remote scancodes become keys simply by keeping their low nine bits, so real remotes produce wrong or colliding keys. There is no way for a user to say which button means what. Setting a TV standard or switching inputs fails outright when the driver refuses because it is busy streaming. Tuning and the tuner status only ever address tuner 0, so cards whose tuner sits at another index cannot be tuned.

Remote buttons should map through a keymap that users can edit in their config folder, with sensible defaults written for them. Unknown codes should be ignored. Standard and input changes should succeed while capture is running. Cards with a tuner at any index should tune and report status correctly.

Today `DrainRemote` takes every `EV_MSC`/`MSC_SCAN` value and pushes `value & kKeyMask` as the key. For an RC5 code like 0x1e10 that gives a meaningless number. Any scancode whose low nine bits happen to match a real key triggers it, for example the old test's 0x800090 becoming 0x90. Reading the `EV_KEY` codes instead would hand back kernel key numbers, which are probably not the program's own key numbering (vol-up is 176, snapshot 160) and would depend on whatever kernel keymap is loaded. So I want a keymap from full scancode to our key, loaded when the card opens with a remote path. On first use it writes a default file into the user's config folder so they have something to edit. A scancode the map does not know pushes nothing.

The file format has to be forgiving. Blank lines and `#` comments, including trailing ones, are ignored. A scancode is hex or decimal, followed by either a key name like `vol-up` or a number. 0x1FF is our "no key" value, so it must not become an entry. Lines with a missing key, a bad hex digit, a negative number, extra tokens, or an unknown name are skipped and counted rather than aborting the load. That way one typo does not lose the whole map. The parser test pins the count of seven skipped lines, two surviving entries, a numeric key of 0x1FE, and 0x1FF giving no entry.

For standards and inputs, many drivers answer `VIDIOC_S_STD` and `VIDIOC_S_INPUT` with EBUSY while streaming. The card does not own the capture stream, so it cannot stop it itself. Instead the stream owner hands the card a pause callback that stops the stream, runs an operation and restarts it. I'll route both ioctls through one helper. It tries the call directly, and only on EBUSY does it retry inside the pause, refilling the argument first because the failed ioctl may have touched it. Any other errno, like ENODEV, is a plain failure and must not pause the stream. With no callback installed, a busy driver still fails. An idle driver is set at once without a pause. `SetStandard` uses this helper now, and `Route` should go through the same path.

For the tuner, the constructor already enumerates inputs. It can record the `tuner` field of the first tuner-type input and keep per-input tuner indexes. `WriteBus` and `ReadBus` then put that index into `v4l2_tuner.index` and `v4l2_frequency.tuner` instead of leaving 0.

The fake device in the test needs matching behaviours. It needs a `streaming` flag that makes `S_STD`/`S_INPUT` fail with a configurable `busyErrno`. It also needs a `tunerIndex` that `G_TUNER` and `S_FREQUENCY` check, and that `ENUMINPUT` reports on input 0. The fixture gets a scoped home so the keymap file lands in a private folder and never touches the real one.

Tests should pin several behaviours. An unknown scancode followed by RC5 volume-up yields key 176, then no key. The written default file contains `0x1e10 vol-up`. An edited file mapping 0x800090 to snapshot is honoured by a freshly opened card. The busy path pauses exactly twice across a standard and an input change and leaves streaming on, while ENODEV and idle cases pause nothing. A tuner at index 1 tunes 189250 to 3028 units and reads status 0x42 at full signal. While here, I'll also pin that `ChooseCamera` on a V4L2 card reports not-implemented and leaves the stored camera untouched.